When a server login fails, the browser shows only "连接服务器失败!", with nothing else. The user can't tell a wrong password from an unknown user, an unknown server name, a server that refuses them, or a missing data folder. The message should keep that first line and add the reason on a second line, in Chinese. Cancelling the server dialog should also leave everything as it was. At present it quietly switches the tree into server mode, so later clicks in a tree opened from a file stop working.

Today `openserverExecute` sets `c_.state.TreeMode` to the server mode before the dialog runs, and then returns early if the dialog is cancelled. The existing test `CancellingChangesOnlyTheTreeMode` encodes that quirk: after a cancel it expects TreeMode 1 and no messages. That is wrong from the user's side. The tree still shows the file they opened, but the mode says server, so clicking a view in that tree is handled as if it came from a server. I want to set the mode only once the dialog is confirmed. The test becomes `CancellingChangesNothing`. It expects TreeMode 2, the file still at the top of the tree, and a click on "All" that lists the 3 generated documents with no prompt.

On login failure, `ConnectServer` catches `std::exception` and throws away `e.what()`. The component's errors now come back in Chinese and say why. The password error names the user, an unknown user is reported as "不存在", a missing data folder is named, and a missing database or server is named. So appending `e.what()` after a newline is all the UI needs. I keep "连接服务器失败!" as the first line so existing wording still matches. The older failed-login test changes from an exact match to `startsWith` of the headline plus newline.

One gap: `InitializeUsingNotesUserName` checks only the user and password. It doesn't check that the typed server name is this machine's server, or that the server lets the user in. To surface those refusals I want a `logIn` helper that, after the session initialises, opens `names.nsf` on `c_.state.ServerName` through `GetDatabase` and `ConnectTo`. That way "服务器…未知…" and the "无权打开" errors reach the user at login, not later during browsing. If that open throws, I disconnect the session before rethrowing, so a half-logged-in session doesn't linger. I'm using the user directory because every server has it. Adding a separate server-name comparison in the UI would duplicate the component's wording.

Ordering in the catch matters a little: close the wait message before showing the prompt, so the dialog doesn't sit behind the wait box. Settings are saved only after `logIn` succeeds, and the tree stays empty on failure. I'll keep testing both.

The tests I'm adding cover these cases. A table-driven `AFailedLoginSaysWhyInChinese` runs wrong password, unknown user, and server "Elsewhere", each checked against the exact full text and an empty tree. `prompts_` is cleared between iterations, and the message-count assertion carries the user name so a failure says which case broke. `AUserTheServerDoesNotLetInIsToldSo` rebuilds `names.nsf` with a `-Default-` noaccess ACL. It expects the "无权打开服务器…上的数据库“names.nsf”" message and no settings file. That confirms the directory probe actually runs. `AMissingDataFolderIsNamed` renames the data folder and expects "数据目录不存在: " followed by the original path.

The exact strings depend on the component's messages, and those change in the access and file-error tests alongside this. I should still check that the ACL message's quoting and the server's full name "TestServer/Velloran" match what `GetDatabase` really produces. The non-ASCII password "秘密 pw" also exercises UTF-8 going through the dialog into the session.